The test fixtures for picture files can build only a narrow set of files. A Targa can only be colour-mapped: there is no 16-bit grey picture with 8 bits of alpha, plain or run-length, with or without an unused colour map. There is also no easy way to take a finished JPEG, Photoshop, PNG/JNG or TIFF file and add one extra block to it: a segment, an image resource, a chunk or a directory entry. Tests and fuzz seeds need these files so they reach the Targa pixel paths and the metadata cut, not stop at the first header check.

Today `tgaColourMappedFile` does all of its own pixel work. It writes the header, the two-byte name 'T','Q' and the map. Then it picks the rows bottom-up unless descriptor bit 0x20 says top-down, reverses each row when 0x10 is set, and either appends the indices as they are or run-length encodes them. The encoder builds a run packet for each stretch of equal values, at most 128, and a raw packet for the rest. A raw packet stops before two equal values that start a run, and packets carry on across lines. All of this assumes one byte per pixel. A run packet is written as the header byte and `stored[i]`, and a raw packet copies a slice of a byte vector.

I want a grey-and-alpha Targa (image type 3, or 11 when run-length) with two bytes per pixel. The ordering and packet rules are the same as for indices; only the pixel width changes. So I will split the logic into two pieces. `tgaStoredOrder` is a template over the pixel type and returns the pixels in the file's order from rows given top row first. `tgaPixelData` takes the stored pixels as a vector of `Bytes` and lays them out plain or in packets, comparing whole pixels. `tgaColourMappedFile` then wraps each index in a one-byte `Bytes` and calls both. Its output should stay exactly the same. I could copy the encoder into the new builder instead, but two copies of the packet rules would drift apart.

The grey builder writes map type 1 only when `mapEntries` is non-zero. In that case it declares 24-bit entries and fills them with placeholder bytes, because a grey picture never reads the map. It sets depth 16 and ORs 8 into the descriptor for the alpha bits. One edge case matters in the encoder: a run must compare the full pixel, so two pixels with the same grey but different alpha start a raw packet, not a run. The 128 limit and the raw packet ending before a pair must still hold for wide pixels.

For adding blocks, `insertedAt` splices bytes in at an offset and `segment` builds a JPEG marker segment whose length counts itself. `psdWithResource` finds the resources section after the colour-mode data, whose length is at offset 26. It puts an '8BIM' block with an empty padded name first in the section, pads odd data to even length, and increases the section length. `pngWithChunk` places the chunk right after IHDR. `tiffWithEntry` is the trickiest. It pads the little-endian file to an even length, copies the first directory to the end with one LONG entry placed in tag order, and keeps the next-directory offset. It then appends the caller's bytes and points the header at the copy. The original directory stays in place and simply goes unused.

These helpers need byte-order readers and writers such as `getBE32`, `putBE32`, `getLE16` and `putLE32`. I will include the byte-order header for them, and I should check that `std::array` is reachable from this header too. The new fuzz-seed writer calls `insertedAt` and `segment` for a JPEG with a comment and an EXIF block, and probably uses the other helpers for its seeds as well.

Tests should pin that the colour-mapped Targa bytes are unchanged for every descriptor and for run-length. A grey-alpha file should decode to the given grey and alpha in all four orientations, with and without the map, and a run-length file should contain runs that cross line ends. For the other helpers, the patched PSD, PNG and TIFF files should still load and show the new block where the checks and the cut expect it.